Reading large assembler scripts is slowed by routine and label operands. Each such name is looked up in the name table the moment its operand is read. That table holds a few hundred thousand entries, so nearly every lookup misses the cache, and the misses happen one after another. We want scripts with many jump and set-step operands to read faster. Every operand must still end up with the same number as today. That holds for backward and forward references, within a routine and across routines, and for routines whose reading fails.

Today Read_Operand_Name matches the comma and sets the operand to a literal. If the token is a literal, it calls operand_texts_.Add_Name on it straight away and stores the returned number in operand.datum. Each call probes NameIndex's slots, and with a table this large the first slot touched is almost always a miss. The reader does nothing else while it waits, so a routine full of JumpTo or SetStep operands pays one full memory latency per name, in sequence.

The fix I want is to delay the numbering and batch it, so that the misses overlap. When a name operand is read, I record where its number must go: the index the step will have in steps_ (steps_.size(), since the step is added just after Read_Opcode returns), the operand slot, and the name's bytes. The bytes go into a single string, unnumbered_text_, as an offset and size. Copying them matters because the lexer's literal view probably does not outlive the next token. The operand holds 0 until it is numbered. Number_Operand_Names then walks the batch. It prefetches the starting slot for the name a fixed distance ahead, calls Add_Name on the current one, and writes the number back into steps_. For that, RecordArena needs a non-const operator[], and NameIndex needs a Prefetch that hashes the name and pulls in its first slot. OperandTexts gets a thin Prefetch_Name over it. I considered hashing everything first and sorting by slot, but prefetching a few names ahead is simpler and keeps Add_Name order unchanged. That matters if numbers are handed out in order of first appearance.

The batch size needs a bound. Too small, and few misses overlap. Too large, and the steps written back have left the cache. I'll flush once 512 names are pending, checked after each stored step. I'll also flush at the end of every routine body before its ranges are taken, so nothing pending crosses into code that reads the steps.

Failure is the subtle edge. If Read_Opcode fails partway through, the step is never added, but its names may already be queued with steps_.size() as their index. On write-back I skip any entry whose step index is not below steps_.size(). The catch is that a later step could then be stored at that same index. So I also clear both pending containers at the start of Read_Routine_Body, which drops leftovers from a routine that failed before it could flush. I still need to check how a failure unwinds, and whether a later successful step in the same routine can reuse an index that is still queued. If errors abort the routine by exception, the clear at the next Begin covers it. Names from a failed step are still passed to Add_Name when their batch is numbered, so whether that changes any visible numbering needs a look.

Because the batch sits in steps_ and not in the Operand passed by reference, the new slot argument to Read_Operand_Name is what locates the operand later. The header gains the UnnumberedName struct, the two containers, and the new declarations.

The test should build more names than one batch holds. I'll use 1500 JumpTo steps in one routine, each jumping to step*7 mod 1500, so both backward and forward targets occur. A second routine has 1500 SetStep operands naming the first routine's labels. The test then asserts that every compiled step's words carry the right target row. That pins down that the flush at the threshold and at the end of a routine writes each number to its own step and slot.